The input/result frame keeps its own copy of logic the library already has. It has its own field limits and checks, built from engine member pointers, and bare caption numbers. It also runs the computation itself, catching exceptions. A library run and the desktop run can therefore drift apart. For example, an error with an empty message can read as a success, and a non-standard exception escapes. I want the frame to use the library's shared field checks and its one scenario run, on the frame's own engine with its progress bar. Warnings, spinner behaviour, results and the emitted scenario should stay as they are.

Today `CheckInput` parses the field and refuses NaN or a parse error as not a real. It then reaches into the engine through member pointers (`Min`, `Max`, `Step`, `Steps`, `Position`) and, when there are steps, clamps the value to place the spinner, refuses below the minimum only when strict, and refuses above the maximum strict or not. `Refuse` repeats the same pointer lookups to format the violated limit. Captions are set from integer indexes.

`btnComputeClick` does several things itself:
- writes the thickness into the engine's first layer and sets `LayingTemp` and `ReopenTemp`;
- calls `Compute` with the progress bar adapter, then passes the result through `SucceededRun`;
- catches `std::exception` to show `ComputeFailureText`.

`ShownScenario` then rebuilds the scenario from the engine's fields after the run. The library's `RunScenario` does the same work in a second place, with its own engine and no progress.

The root cause is that `RunScenario` cannot run on someone else's engine or report progress. The frame needs its own engine because it owns the limits, the road and the site. So I give `TRunSettings` an `Engine` and a `Progress`. `RunScenario` uses the lent engine when one is given and emplaces its own otherwise. `SucceededRun` becomes internal. I could keep the frame calling `SucceededRun` inside its own try/catch, but that keeps two run paths, and I want one.

Failures become data. An empty `what()` turns into `UnknownFailure`, and a catch-all covers exceptions that are not ours. The frame gets a `ShowFailure` helper:
- `ReopeningOutOfRange` keeps its calendar warning;
- anything else goes through `ComputeFailureText`;
- `UnknownFailure` is passed as an empty view, so nothing is decoded.

Previously a non-success outcome other than out-of-range returned silently. Now it is shown, which I think is right.

For the fields, each `TNumericInput` keeps a `TText` label and a `TScenarioInput` in place of the pointer members. Limits come from `ScenarioInputs::LimitsOf`, the verdict from `ScenarioInputs::Check`, and the step count from `ScenarioInputs::Position`. A parse error becomes NaN before the check, so it still reads as not a real. Spinner placement is skipped for not-a-real and when there are no steps, and it still happens before the refusal, as now. The clamp uses the min and max of the two limits, so the order of the limits does not matter. The `Correcting` guard in `Refuse` is untouched. `SpinnerClick` takes min and step from the same limits. `PICHourLTMessages` drops `TFieldRefusal`, and `FieldRefusalText` takes a `TText` and a `TInputRefusal`. The captions move to named `TText` values.

`ShownScenario` now reads the scenario from the widgets before the run:
- the three parsed fields;
- the checked wind and cloud radio buttons;
- the date and time pickers;
- the summer-hour button, compared against `IsWinterTime`.

It can no longer be const, because `ParseField` is not. Its callers must have checked the numbers first, which `btnComputeClick` does. I still need to confirm that `ApplyScenario` sets up the engine exactly as the old inline code did, in particular the thickness on layer 0, the temperatures, and the wind and cloud classes. Otherwise the frame's results would change.

Tests should pin down the lent-engine run:
- the engine's `ResultSeconds` matches the outcome;
- the bar's max is `MaxSteps`;
- it steps at least once and ends at position 0;
- a state change on the lent engine, such as a layer conductivity, shows in the run;
- a run without a lent engine still succeeds on the default road.

A progress bar that throws an empty `runtime_error`, or a non-exception, should yield `UnknownFailure` and never a success or an escape.